The command line can't use the Pascal-aware search features that the search itself now supports. It can't show the enclosing routine or type header before a match, and it can't count only matches that start in code, comments or strings. Users of the CLI need both, through `--routines`/`-p` and `--in LIST`.

The option table kOptions maps each flag to a lambda that fills Asked. There is `--procs` for scripts, but nothing for Pascal routines or for limiting matches to kinds of text. Yet SearchOptions now carries `routines` and a `SearchIn` that the scanner reads. So I'm adding two entries. `--routines` with short form 'p' takes no value and sets `asked.routines`. `--in` takes a LIST and only stores the raw string in `asked.searchIn`. Parsing that list into code, comments and strings belongs in ParseOptions. There it can report errors, and SearchInProblem rejects an empty list, a trailing comma or wrong case.

Both options need checks in ParseOptions. They fail with `--scripts`, and they exclude context options. The help text says this, so the usage output tells users up front. Tests should cover `-pw` combined with `--in strings,code`, and `--in=comments`. They should also pin down the error messages: `--in` with no list, `--in=` with an empty one, and `-p` combined with `-C1`.